The expenditure export has two problems. First, for a type-1 entity the payment file should list only payments of budget units whose court code is set and differs from "02". Today it also lists units whose code is null or empty, or which are not registered at all. Second, values too wide for their field are cut without a word. This covers amounts, invoice numbers, resource codes and long element codes, and a carried-over commitment's old unit that no register holds is written unnoticed. A cut or unknown value must keep the line at its width, mark the file Incorrect, log a finding that names the field per commitment and file, and end the run with the error message.

I start with payments. For a type-1 entity the payment file should carry only the units whose court code is present and is not "02". In the test of the entity-code form of the commitment number that file currently has five lines, and the last is 0002019100070 at width 673. Once units with a missing or empty code are dropped I expect three lines, with 70 still last and still 673 wide. Today the filter probably lets through units with a null or empty code, and perhaps unregistered ones too. I still need to check how the payment query joins TABUNIDADE. The other-entity case keeps every unit, so its golden becomes a separate "every unit" golden instead of sharing one with the type-1 case.

To pin this down I use commitment 50, whose unit is 010401. I set that unit's CODTCE to null, empty, "02" and "01", and also try deleting the row. Only "01" lists 50, while 42 is listed every time. After each case the row goes back to its fixture state, a NULL code, so later tests are not disturbed.

Next, the cut values. In EmpenhoFile::format every field is appended straight to the line with FormataCodigoTXT or similar at a fixed width. The width holds, but nothing records that a value did not fit. I want a small writer that still appends at the given width and also remembers which named field was cut and from what value. The format step can then report one finding per commitment and file, such as EMP_02 with "EMPENHO: 1/2019/90" and a text naming VADEM with the original value. I could instead check widths after the line is built, but by then the field names are gone, and the finding has to name the field. LIQUIDAC and PAGAMENT need the same treatment, with LIQ_01 and PAG_01 and their own identifiers.

How each kind of value is cut matters. An amount keeps its last 13 digits, as BAL_DESP keeps them. An invoice keeps its last nine digits, and a six-digit resource under SIAPC "F" keeps its last four. An element is different. The commitment must refer to an element the register lists, so both keep the first 14 digits: 3390397299020304 becomes 033903972990203. The element register currently keeps the trailing digits, so its expected value in the register test changes as well. I also add a test there that checks the commitment's element appears exactly once in RUBRICA, with both findings and an Incorrect EMPENHO.

The unknown unit is a separate finding. When a carried-over commitment's CODLO_ANT names no row in TABUNIDADE, ORGAO and UNIORCAM do not list it. The query can expose that code as an extra column, and the file can then report EMP_03 with "EMPENHO: 1/2018/7, UNIDADE: 999999". The line still shows organ 99 and unit 99 at position 0.

The whole-run tests are parameterised per field and check several things. Every body line keeps the file's width: 725, 709 or 673. Exactly one line carries the cut value at its position. The file ends Incorrect. The error log holds a record whose SEQ, ID and ERRO match the finding. A recording message sink receives exactly one message, "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!".